The RTSP client's request exchange is not coordinated between threads. The receive thread runs the exchange (answers, keepalives, the first OPTIONS), while the owner calls teardown or resumes play from its own thread. Both touch the state, the CSeq and the request fields at the same time, which can produce mismatched sequence numbers or a keepalive sent after teardown. An owner that closes right after a failed connect may also find no thread to join. The UDP thread reads flags that the receive thread is still changing. Owner calls and the receive thread should take turns cleanly.

Today the receive thread in tcp_rx_thread does most of the RTSP exchange. It runs handle_answer from rtsp_msg_parser, sends the periodic GET_PARAMETER or OPTIONS keepalive once the session is PLAYING, and sends the first OPTIONS from rtsp_client_start. The HTTP-tunnel path does the same in carrier_ready. The owner thread also takes part. rtsp_teardown bumps cseq, sets the state to IDLE and sends TEARDOWN. rtsp_start, when the client is not idle, bumps cseq, clears play_start and sends PLAY. Only rcua.send_mutex protects any of this, and it serializes bytes on the socket, not the read-modify-send sequence. A keepalive check can therefore see PLAYING, be preempted by a teardown, and then send OPTIONS with a cseq that collides. A PLAY resume can also race with handle_answer while the answer is rewriting the state.

I want one lock that covers the exchange as a whole. cb_mutex is the obvious candidate because it already exists, but it is held around delivery in track_rx on the media path. Reusing it would put network sends in front of frame callbacks. So I am adding a separate exchange_mutex and documenting the order: exchange before cb_mutex, since handle_answer probably notifies while it holds it. I am also pulling the first OPTIONS into a shared exchange_start that both rtsp_client_start and carrier_ready call, so the lock is taken in one place instead of two copies.

The thread handle needs its own care. rtsp_start creates tcp_thread, and that thread may fail to connect and raise an event at once. If the owner reacts by calling rtsp_close, it can reach the join before tcp_thread has been assigned. To prevent that, I hold exchange_mutex across the thread creation and the store. rtsp_close then takes the lock, copies the handle into a local, sets the member to nullptr, releases the lock and joins the copy. It must not join while holding the lock, because the receive thread takes exchange_mutex on every loop pass and in the parser, so that would deadlock. This also assumes the owner does not call rtsp_close from inside a callback on the receive thread itself, which would be a self-join regardless.

The UDP thread reads rcua.flags & RCUA_F_MULTICAST in track_rx and rtsp_udp_rx. Meanwhile the receive thread keeps setting and clearing other bits of the same word. Putting a lock on that hot path is not worth it. Instead, setup_next copies the one bit into a plain udp_multicast field just before it creates udp_thread. Thread creation orders that write before the UDP thread's reads. init_members resets it.

On edge cases, rtsp_start now has the lock held from the top through the thread creation, so any early return in between would leave it locked. I still need to check the code between copy_text and the URL formatting for return paths. The resume branch releases before returning. rtsp_teardown's no-op path also still takes and releases the lock. The keepalive block releases on every iteration whether or not it sends anything.

Tests should cover a few cases. First, rtsp_teardown called repeatedly while the session is PLAYING with a short session_timeout, checking that no keepalive follows TEARDOWN and that CSeq values increase strictly. Second, a connect to a closed port with rtsp_close issued on the first failure event, which should return having joined the thread. Third, a paused stream resumed through rtsp_start while answers are arriving. Finally, multicast SSRC locking and unicast source filtering should behave as before over both plain TCP and the HTTP carrier.